The font engine, surface, pixel, icon and system-colour types now live in a `gfx` namespace instead of `gui`. The X11 tray header still names `gui::TFontEngine`, so it no longer matches the rest of the platform code. It needs to use the new namespace so everything builds consistently.

The X11Tray constructor takes a `gui::TFontEngine&`, and the `fonts_` member is declared with that same type. The other platform files are switching over together: `Compose` and `TrayIcon` now take `gfx::` types, and `TSurface`, `TPixel`, `TIcon` and `TSystemColors` all become `gfx::`. On Windows, the settings-file helper moves from `gui::` to `settings::`. If this header keeps naming `gui::TFontEngine`, it will probably fail to compile once that name is gone. It would also disagree with the `TrayIcon` constructor it passes `fonts_` into. So I'm changing only those two spellings to `gfx::TFontEngine`, and I'm adding no alias.

Behaviour doesn't change. Whoever constructs `X11Tray` should already be passing a `gfx::TFontEngine&`, because the platform's `fonts_` is now a `unique_ptr<gfx::TFontEngine>`. I still need to check for any leftover `gui::` uses in this file, and whether this header includes the right font-engine header. No new test is needed. It's enough that the X11 and Win32 builds compile and the existing tray tests still pass.